The auth state tests cover the refused-refresh case twice over. One test builds a whole fixture just to show that a refused refresh clears the token silently. The unanswered-refresh test next to it already has an expired stored token and a fresh auth state in hand. This duplicates setup and adds suite time for little extra coverage. I want the refused case folded into the neighbouring scenario so the suite stays lean. It must still pin down the same outcome: the token is cleared, the state is disconnected, no change is signalled and nothing waits for the network.

Today RefusedRefreshClearsTheTokenSilently issues a token, revokes it and stores it with an expiry one second in the past. It builds the auth state and counts connectionStateChanged emissions. It then waits until exactly one POST to /api/v1/auth/refresh has gone out and no token is stored. After 20ms it expects disconnected, zero changes, and isWaitingForNetwork false. The unanswered-refresh test starts almost the same way: an issued token and an expiry one second back. It ends with networkBecameAvailable, a 50ms run and an empty request log. So its end state is a natural starting point for the refused case. Paying for a second fixture is not needed.

I'll append the refused case to the end of the unanswered test and widen that test's name to cover both outcomes. I'll take the token from storedToken(), which should still hold it because the unanswered path keeps the token. I'll revoke it on the fake and store it again with the same expiry. Then make() builds a fresh auth state, and I connect the change counter to that new instance only. The assertions stay as before. One thing to check is the request count. The check expects exactly one refresh request, and that only holds if the earlier refresh attempts no longer count. The empty request log just before suggests they don't, but I'll confirm how requests() reads the log.

The web sign-in test has a similar overlap. Its "accepted status without a token" case set up a temporary config home and asserted on the home shard ID. That storage question belongs to the reply reader's tests. So I'll keep only the invalidResponse expectation there and drop the shard fields from the reply.